Sysops who want the court-walls page rebuilt on a schedule have no ready systemd example: the staged install ships the programs, data, manual and guide, but no unit files. Install an example service and timer under the package docs so the page can be regenerated periodically without hand-writing units.

The staged-install test checks that the install tree holds the programs, the shipped data files (compared byte for byte with the build's), the manual and the guide, whose text must contain "# Court Walls". It also checks that the build helper cw_default_config is not installed. There is nothing for scheduling page exports. So I add two example units under share/doc/crtwalls/examples: a service whose ExecStart runs /usr/bin/cw_edit export page -o with an output path, and a timer that triggers it. Putting them under doc/examples rather than into a systemd unit directory keeps them opt-in, so the install never enables a job on its own.

The install rules probably need a new entry for the examples directory, and that still needs a look. The test should pin down that both files land in the tree. It checks the service for its ExecStart prefix, which ties it to the installed binary path and to the export subcommand, and the timer only for a [Timer] section, so later edits to schedule or output path don't break it.